Every command target in the app repeats the same three overrides that just forward dispatchCommand, dispatchEnabler and hasCommand to its response table. This affects the document window, document area, editor, frame and application. The boilerplate should go, so that adding a target cannot leave one of the three forwards out or point it at the wrong table.

Today TMDIScrivletChild derives from QMdiSubWindow and CommandTarget. It defines dispatchCommand, dispatchEnabler and hasCommand, and each one only calls into childTable(), the first two with this. TMDIScrivletClient and FileEditor do the same with their own tables. The frame returns false from all three. The app adds recent-file handling before it falls back to appTable(). I'm moving the forwarding into a templated base, ForwardingCommandTarget<T>, which gets its table in the constructor. TMDIScrivletChild then passes childTable() in its initializer list and drops its three definitions and declarations.

The frame gets an empty static frameTable() instead of special code, so it still answers nothing. TScrivletApp keeps its dispatchCommand and hasCommand overrides and calls the base for everything except recent-file ids. Tests should check that each target still dispatches, enables and reports only the commands in its table, and that the frame answers none.